In the drill screen, the answer box keeps its undo history across answers. Every key of every answer piles up for as long as the screen is open, so undo can bring back earlier answers. Each new question and each game reset should start with a truly empty box and no undo history.

Today both Command1_Click, which asks the next question, and ResetGame empty Text1 with clear(). On a QLineEdit, clear() is itself an undoable edit, so the undo stack survives it. Over a whole session that stack keeps every keystroke of every answer, and undo in the box can restore a previous answer. Setting the text directly to an empty QString empties the box and also discards the undo and redo history, so I'll use that at both places. I'm not adding any explicit history-clearing step. The focus handling after the box is emptied in Command1_Click stays as it is.

The test should check, right after a question is asked, that the box is empty and that isUndoAvailable() is false. The keyboard-only game test is the natural place for this. Its own typing loop still calls clear() between attempts, which doesn't matter here. The assertion runs before that loop.